The page decoder test that feeds every column type plus unusual cells through the document route does not exercise negative zero. Cover -0, -0e0 and -0.0 in the numeric columns, so that decoding negative zero stays correct and matches the other decode paths.

In the test EveryTypeAndEveryOddCellAsTheDocumentRoadDecodesIt, a list of raw JSON rows is assembled into a page and decoded through the document road. The rows already cover odd numeric spellings in columns 5, 6 and 8, such as -1e-400, 4.9e-324 and -12.5e3. Negative zero is missing. It is an easy case to get wrong. An integer parse of "-0" can lose the sign. A double parse can keep it. A fast path might treat "-0" as an integer while "-0.0" goes down the float route. So the same column could end up holding differently signed zeros depending on how the value is written.

I am adding two rows rather than a new test. The existing harness presumably compares the decoded result against a reference decode, so putting the values into the same rows table gets that check for free. One row uses plain -0 in every numeric slot. The other mixes exponent and fractional forms (-0e0, -0.0), so both the exponent and decimal parsing branches see a signed zero. Whether the decoder itself needs a fix still needs a look.